The shipped formats, layouts and seating tables (xformats, xlayouts, xseating and seatlist) can drift away from what their table servers expect. A server binds fields by name with a fixed type, width and decimal count. If a shipped table lacks a field, or carries it with a different width or type, nothing catches it until a ticket prints wrong at runtime. The shipped-table tests should fail whenever a table server binds a field that the corresponding shipped table does not provide with exactly that declaration.

The shipped-table tests already read each table through dbfread, using the table_source description (source(name), kShipped, readWithDbfread). They check that what dbfread reads matches what the sources describe. Nothing compares the tables with the field declarations the servers bind. Those declarations are X-macro lists: ADMITRON_FORMATS_FIELDS, ADMITRON_LAYOUTS_FIELDS, ADMITRON_SEATING_FIELDS and ADMITRON_SEATLIST_FIELDS. Each entry gives a name, a type token, a width and a decimal count. The source descriptions are hand-written, so a server can gain a field, or change a width, while the shipped file and its description stay behind.

I want the servers' own declarations to drive the test, so I include the three field headers and expand each macro into a small struct vector. I stringify NAME, and I take the first character of the stringified TYPE to get the dbf type letter. That reuses the single definition instead of copying field lists into the test, where they would drift in the same way. For each of the four tables I read the shipped file with dbfread and look up each declared field by name with std::find_if. That needs <algorithm>.

Extra fields in the table are allowed. The servers bind by name, so only missing or mismatched fields matter. A missing field is fatal for the whole test (ASSERT_NE), because there is nothing left to compare. Type, width and decimals use EXPECT so that every mismatch is reported in one run. SCOPED_TRACE with the table name, plus streaming d.name into each check, makes failures point to the right table and field. One thing I still need to confirm: the TYPE tokens in the macros must start with the dbf type letter, or the stringify trick gives the wrong character.